Agenda alarms only show up as the popup window. Ordinary reminders can also appear in the desktop notification centre when desktop notifications are switched on. Agenda alarms should behave the same way, so that a user who relies on the notification centre doesn't miss them.

Today ShowAgendaAlarm takes the agenda, the due alarm, an IReminderPopup and the current time. It calls popup.Show with only the PopupReminder built by AgendaAlarmReminder, and it maps a missing result to Gone. Nothing about notifications reaches it. From the way reminders are described, the popup's Show is probably where the notification-centre posting happens. So I plan to give ShowAgendaAlarm an INotifications pointer and pass it straight through to Show. I will not post the notification from the agenda code myself, because that would duplicate the reminder path.

The pointer may be null, meaning no notification centre, and the header comment should say that. That way the caller decides by settings. TFormMain::CheckAgendaAlarms can pass Svc().notifications only when RemindersConfig.DesktopNotifications is set, and nullptr otherwise. The header needs only a forward declaration of INotifications. The test doubles overriding Show must take the extra parameter. The existing tests should pass nullptr and still pin down the Snooze→Done, Edit→Edit and no-answer→Gone outcomes, along with the shown reminder's name and text.